The single error-reporting routine either returns or throws, depending on the problem's type. Callers such as send and open cannot rely on it to stop after a real failure. They could then go on past a checked bound, for example an oversized unit or an invalid port. Failures must always stop the caller, and warnings should plainly return.

Today reportStreamProblem builds the message, prints it to standard error, and throws RtMidiError only when streamProblemType says the type is not WARNING. Whether a call site returns therefore depends on a table lookup, and the compiler cannot see that. StreamBackend::send calls it on a zero framing count and then goes on to memcpy size bytes into the fixed kUnitCopyBytes buffer. open calls it on an invalid port and then goes on to openStream. Those calls are correct only as long as the table never marks those problems WARNING. I could keep one function and add asserts, but I would rather split it. failStreamProblem will be [[noreturn]] and always throw with the mapped type. warnStreamProblem will only print, and it takes no number.

Every backend call site then has to choose between the two. AlreadyOpen and EmptyUnit become warn with an explicit return. Everything in Jack, WinMM and the dummy backend becomes fail, so the base class needs a matching fail and warn. Tests should pin down that an invalid size, an invalid port and no destinations each throw. They should also check that an empty unit and a second open return without throwing.